The text and line overlay queues each hand-roll the same sequence: load the "default" effect and their own mesh, cast both, and release both handles on every way out of Draw. Every early return has to remember the release calls, so adding a new exit path can easily leak a handle. I want that acquisition done in one shared place, with the effect and mesh released automatically however Draw exits. The error codes must stay the same: no effect, the queue-specific missing-mesh code, or missing resource.

Today CTextQueue::Draw returns early when m_Texts is empty. Otherwise it takes g_pGPUImplementation and returns kGPUResultOverlayNoEffect if the backend is null or LoadEffect("default") fails. It then loads "text_mesh", releasing the effect and returning kGPUResultOverlayNoTextMesh on failure. Next it casts both resources, returning kGPUResultOverlayMissingResource if either cast is null. A local release lambda has to be called by hand before the resize-failure return and before the final return. CLineQueue::Draw repeats almost the same block for "line_mesh" with kGPUResultOverlayNoLineMesh, and writes its release calls out three times.

I plan to move this into an overlay-resources header. A small struct will hold the effect and mesh pointers along with their handles, and an acquire function will take the mesh name and the mesh-specific error code. The struct owns the handles and releases them when it goes out of scope. That removes the lambda and every manual release. I could just share the lambda pattern, but that still depends on each caller remembering to call it. The scoped-resource style that the renderer, pixel task and render phase are moving to makes the release structural.

The empty-queue check stays ahead of acquisition, so nothing is loaded when there is nothing to draw. After a successful acquire the backend is known to be non-null, and Draw still uses it for blend and filter state. The resize-failure path still clears m_Texts and returns kGPUResultOk, and the resources are now released by the destructor. I also tidy the include order.

Tests should cover three things. Each failure (null backend, effect load, mesh load, null cast) should return its existing code and leave no handle outstanding. A successful draw and the resize-failure path should both release exactly the two handles. The line queue should behave the same way with its own mesh name and code.